The test harness that launches the program has no way to give one run an environment variable of its own, such as a different TMPDIR. Without that, a test cannot force the case where neither the runtime folder nor the temporary-folder fallback for the lock can be created, so that failure path stays untested.

Today PostletRun::Start builds the child's environment from XDisplay::Shared().Environment() and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and LC_ALL, all fixed. A test can choose the runtime folder through the constructor, but it cannot change TMPDIR. So a run whose lock cannot be placed anywhere can't be set up. I'll keep a per-run QProcessEnvironment member and a SetEnvironment(name, value) that inserts into it. In Start it is merged last, after the fixed entries, so a test can override even those. I prefer this to adding constructor arguments, which would mean touching every caller for a rare need.

The new test points the runtime folder at /proc/1/no-runtime and TMPDIR at /proc/1, since folders cannot be made under /proc even as root. It should pin down that an error box appears and Enter closes it, and that the exit code is 255. It also checks that there are no server log-ins, no mail-program call, and that the ini is left unchanged.